When someone types part of a code in a lookup's edit and then clicks its search button, the pick list opens showing everything, and the typed text is ignored. They have to type it again in the list. The list should open already searching for what is in the edit, with surrounding blanks ignored. A lookup with no edit should still open unfiltered. Focus should stay in the edit afterwards.

Right now TBtnPesquisa::Click checks the data source. If there is nothing to show it gives the empty-list message. Otherwise it calls Pesquisar(*source_, title_, false, false) and passes nothing about the edit, even though the button can be tied to one. So the dialog service's PickRow never learns what the person typed. My plan is to read edit_->Text() in Click, falling back to an empty string when no edit is set, and pass it to Pesquisar as one extra argument. Pesquisar then forwards it to PickRow as an initial search. PickRow gets a defaulted initialSearch parameter so other callers keep working unchanged. The Qt dialog uses it to prefill its filter, and RecordingDialogs records it in a new PickSearches list so tests can check it. The leading and trailing blanks still have to be trimmed somewhere before PickRow sees the text. Probably that belongs in Pesquisar, so every caller benefits.

The test puts an edit and a button on the panel, focuses the edit and types " 2 ", queues a pick of row 2 and clicks. It then unties the edit from the button, queues a cancel and clicks again. It should pin the recorded searches to "2" and "". It should also check that CODIGO became "2" and that the active control is still the edit.